The knob's pointer angle is worked out partly in single precision, so the drawn pointer sits a little off the exact angle for a given value. The test also has to copy that float arithmetic to pass. The pointer should follow the value at full precision, and the test should check it against plain degrees.

Today the test builds its expected angle by copying the knob's own arithmetic. It casts the value to float, subtracts 0.5f, multiplies by 6.0f, then widens and scales by pi * 0.25, and casts the result back to float. It checks that this number is within 1e-6 of the nominal c.degrees in radians, and then compares the pointer transform against it. So the test just mirrors the float rounding in the knob's angle. If the knob is fixed, that copy becomes wrong, or at best it hides the error.

I want the knob to form the angle in double throughout, so the rotation it puts on the pointer transform is the true angle for the value. The knob source changes with it, and I still need to check for any other float narrowing on the way into the transform. The test then drops the copied formula. It compares angleOf on the pointer transform directly against c.degrees * pi / 180.0, keeping the 2e-6 tolerance. It still checks the on-screen tip direction as before, so the test pins down what is drawn rather than how the knob computes it.